Filling a large matrix product result means taking tens of thousands of payload cells one at a time from the pool. The product also needs its own large scratch arrays on top of the result. Bulk producers want fresh cells side by side in one block, so the result costs no memory beyond itself. Unused cells should be handed back cleanly.

Right now the pool hands out cells only one at a time. Alloc serves from the thread's cache, the shared stack of batches, or bump-carving from slabs. A real-valued product allocates a separate buffer for A, B and C, then fills mn payload cells individually. I want an entry point that carves a contiguous run in a slab of its own. The caller can then use that memory as work space before writing the payloads. Each cell becomes an ordinary cell of the pool afterwards, freeable on any thread.

The run should be refused when freed cells could already serve the request. Otherwise memory grows while the shared stack sits full. The shared stack holds batches of varying size with no cheap count of its cells, so I'll keep a running total, m_batchedCells, updated in PutBatch, TakeBatch and AllocSlow. The calling thread's own cached cells are added to that total.

An unused run needs a way back. If its slab is still the newest in the chain, it can be freed to the heap whole. Otherwise its cells are pushed as batches, which qualifies the "never handed back" note in the header.

The test should cover several things. It checks alignment and CarvedCells counts, and cross-thread frees. It confirms a run is refused while freed cells wait, and that cells are reused. It also checks both return paths.